When a formation in the "more formation options" popup uses its style's colour, the colour picker should mark "Domyślny" and not the concrete colour. "Więcej kolorów" should still open the colour dialog at the colour actually on screen, not at a meaningless default.

Today SetSelectedColor takes one colour. It marks the matching items and stores it in m_selectedColor, and PickMoreColors starts the colour dialog from ColorMarkers::ToQColor(m_selectedColor). OpenPicker in MoreFormationOptionsPopupDlg always passes GetCbsParams. So a formation that inherits its style's colour shows that concrete colour as picked, and "Domyślny" is never marked. If the caller instead passed ColorMarkers::kDefault, the dialog would start from a marker value and not a real colour. The picker needs two values: the one to mark and the one to start from.

I'll add an optional shownColor, defaulting to -1, and keep it in m_shownColor. When ColorMarkers::IsColor says it is not a real colour, it falls back to the marked colour, so existing single-argument callers behave as before. PickMoreColors then uses m_shownColor. OpenPicker marks kDefault unless IsOwnCbsParams holds, and passes the current colour as the shown one. Tests should check that only "Domyślny" is marked and that the dialog opens at the shown colour. They should also cover the formation popup marking kDefault, then the picked colour, then kDefault again after "Domyślny" is picked.